The ExtAudioFile tests carry their own private helper for running a shell command and capturing its output, and the same popen loop is copied in other test files. Two tests, one writing audio and reading it back and one writing onto a tiny disk, each spell out the same dozen lines to open a stereo AAC M4A file that takes 16-bit PCM. I want this duplication gone so the command runner lives in one shared place and opening an M4A for writing is written once. This keeps the tests short and stops the copies from drifting apart.

Today this test file defines a `run` function in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks until fread returns zero, closes the pipe, and returns what it read. If popen fails it returns an empty string. `ffmpegFixture` uses it, and so does the ffprobe check in `WrittenAudioReadsBackAtItsOwnLength`. The files-test support carries another copy of the same body. The support directory is getting a shared command helper, `test_support::runCommand`, so I can include "../support/command.h", delete the local `run`, and call the shared one. I expect it to behave the same way, returning the captured stdout and returning nothing if the pipe cannot be opened. I should check that before relying on it, because `ffmpegFixture` expects empty output to mean success. If a popen failure were reported as text instead, that expectation would flip.

The second piece of duplication is the M4A setup. `WrittenAudioReadsBackAtItsOwnLength` and `writeOntoSmallDisk` each build an AAC `AudioStreamBasicDescription` with the rate, format ID and channel count. Each then calls `ExtAudioFileCreateWithURL` with `kAudioFileM4AType` and `kAudioFileFlags_EraseFile`, and sets the client data format from `clientPcm(rate, channels, 16)`. I'll pull this into a free function, `createM4A(path, rate, channels)`, that returns the `ExtAudioFileRef`. It should sit after the other helpers, next to `clientPcm`, so it can use `UrlFor` and that function.

The awkward part is gtest's ASSERT macros. They only work in functions returning void, and a helper that returns a ref can't use them. So the helper uses EXPECT_EQ on both calls and returns nullptr when create leaves `out` null. The callers then ASSERT_NE the result against nullptr, and the test still stops at the point where it used to. One edge case changes. If create succeeds but setting the client format fails, the old code stopped at once. Now the failure is still recorded, but the helper returns a non-null ref and the test goes on writing. That should only add more failures after the first one; the test can't pass by mistake. I could keep the ASSERTs by using an out-parameter and returning void, but that reads worse at both call sites. The nullptr return gives the tests a value they can assign directly.

In `writeOntoSmallDisk` the helper gets a literal 44100 and 2 channels, as before. In the read-back test it gets `rate`, an int, which converts to the double parameter. The `UrlFor` object lives only inside the helper now. I believe the created file doesn't need the URL to outlive the create call, but I'll keep that in mind if anything odd shows up. Nothing changes in how the ffprobe string is built; it is only rewrapped around the new call.

Other files in the suite are changing along the same lines. The shared files-test header turns its `run` into an inline forwarder to `runCommand`, and source tests share a `runSource` helper. This file only needs the include and the call-site edits.

No new test is needed. The existing tests already cover this: the ffmpeg fixtures should produce empty error output, the probe should still report aac, LC, 44100 and the channel count, the read-back length should still match what was written, and the small-disk test should still report its first write failure. If all of them pass unchanged, both refactors keep the old behaviour.